A weak carrier that sits between strong neighbouring AM stations is wrongly reported as not heard. This happens when the neighbours and their sidebands fill most of the points around it. The local noise estimate should stay at the floor between signals, so such carriers still count as heard.

Right now measure_sweep takes the noise as the median of the points 3 to 18 away on each side, and it needs at least heard_noise_minimum of them. When count is even, it averages the two middle values. That median only holds while the neighbours fill fewer than half of those points. Adjacent AM channels with their sidebands can easily cover more than half. The median then climbs to the sideband level, and the margin of a genuine weak carrier drops below 6 dB. I'll use the lower quartile instead. I pick the element at count / 4 with nth_element, and I don't interpolate. The estimate is now robust as long as a quarter of the neighbourhood is free. On a quiet band it sits slightly below the median, so margins there rise a bit. I need to check that the existing synthetic table still passes.

The header comment that describes the rule needs rewording to say quartile. The neighbour test should be updated to fill most of the neighbourhood. The new test fills distances 4 to 14 on both sides, which is 22 of the 32 points, with sideband and carrier levels. It should pin down that a carrier 16 above kNoise is still heard.